An annotated PGN game's coloured arrows and squares ([%cal], [%csl]) and an engine's better move are always drawn on the board when recording, and there is no way to turn them off. Users want a recording option that leaves them out, while keeping them drawn by default.

Right now parseRecordOptions handles switches like marks and fps-overlay, but it has nothing for arrows. So a recording always draws whatever arrows and squares the PGN annotations carry. I'm adding an "arrows" switch through switchValue, so the user gets both --arrows and --no-arrows, as with --fps-overlay. It sets a plain bool, options.arrows, in RecordOptions, and that defaults to true. I don't make it an optional like captions and marks. Those depend on whether the input is a PGN game, but arrows only ever come from annotated games, so a bare script has none to draw anyway.

The usage text needs a --no-arrows entry saying arrows are drawn by default, and that the option also covers an engine's better move. The play command gets the same switch so the two tools stay consistent. Where the recorder applies this flag to the renderer's look still needs a check. Tests should confirm that --no-arrows gives false, that --arrows gives true, and that the default is true.